Checking whether mail can be sent blocks the user interface: the first time the question is asked, the GUI thread starts xdg-mime and waits for it to answer. The answer should be worked out in the background, early in the run, and kept for later. The mail composer also reaches up into the app's message and localized-string helpers to show failure alerts itself. That ties a low-level platform piece to higher layers. Its owner should hear about a failure instead and decide how to tell the user. A mail that fails must still never look as if it had been sent.

Today `MailComposer::canSendMail` first returns any answer already held in `outbox().canSend` under the outbox lock. It then refuses when there is no `QGuiApplication` or the platform is "offscreen" or "minimal". Otherwise it looks up xdg-mime and runs it with a `QProcess` right there, on whatever thread asked, which is normally the GUI thread. Starting and waiting on a process is slow enough to be felt when the user opens a mail action. Separately, `finish` calls `MessageHelper::ShowError` with `LocalizedStrings::OperationFailed()`. That makes the platform-level composer depend on utilities-level alert and string code.

For the probe, I'll pull the xdg-mime query out into a free function, `probeMailProgram`, and the desktop test into `hasDesktop`. A new `startMailProgramCheck` starts the probe once with `QtConcurrent::run` and keeps the `QFuture<bool>` in the `Outbox` struct, guarded by the existing mutex. The `isValid` check means repeated or concurrent calls never start a second process. `canSendMail` keeps its order: the stored answer (the test override) first, then false without a desktop, and no probe is started in that case. After that it makes sure the probe is running, copies the future out under the lock, and waits on `result()` with the lock released, so a slow probe never holds the mutex. The finished future keeps its value, so every later call returns at once. The check still only pays off if something calls `startMailProgramCheck` near launch. Which delegate should do that still needs a look. Without that call, the first `canSendMail` waits just as it does now.

I considered an asynchronous `QProcess` driven by signals, but callers want a plain bool back. Turning `canSendMail` into a callback would ripple through every caller. Simply caching the synchronous answer would still stall the GUI on the first ask. A worker thread started early keeps the synchronous API. In the usual case it costs nothing at the moment of asking, and in the rare case it degrades to a short wait.

For failures, `finish` will call an owner-supplied result handler (`m_resultHandler`, set through `setResultHandler`) before it queues the delegate notification. That keeps the promise that the user learns of a failure before anything else happens. The composer itself will carry more honest detail in its `Error`: `file.errorString()` when the message file cannot be written, and "The mail program did not take the message." when handing it off fails. `MailHelper::compose` installs a handler that shows `LocalizedStrings::OperationFailed()` while keeping the error's domain and code. Users therefore see the same localized text as before. The composer drops its includes of `LocalizedStrings.h` and `MessageHelper.h`, and its remaining includes move to the `platform/` paths used by the rest of the tree.

There are edge cases to watch. A composer created without a handler now fails silently at the UI level, so any other place that constructs `MailComposer` directly probably needs a handler too, and it should be checked. The delegate is still told on the queued call, so the caller has already returned when it hears the result. The override stays authoritative because it is checked before the desktop test or the probe.

Tests should pin down several things. An override of true or false wins without starting a process. Under the offscreen platform, `canSendMail` returns false and leaves no probe running. Repeated calls return the same answer from a single probe. A failed write or hand-off reaches the result handler with `Failed` and the specific error text before the delegate is notified. Through `MailHelper`, the alert shows the localized "operation failed" string with the original domain and code.